The main window's Print, Print button, Export and Find commands are not wired up, so they do nothing. Printing should put the current item on paper, or into a file when the machine has no printer queue. Printed lines should have their tabs expanded, and each page should carry a footer. Find should search the item text. These are basic features users expect from an editor.

The header already declares handlers such as FindMenuClick, FindBtnClick and FindFind. The connection work, though, is split into per-area helpers: ConnectItemHandlers, ConnectCofferHandlers and ConnectAddHandlers, which ConnectHandlers calls in turn. Nothing hooks PrintMenu, PrintBtn, TBItem7, ExportMenu, FindMenu or FindBtn to their slots, and the window has no find dialog to own. I'll follow the existing split. That means a new source file for printing, export and find, listed in the header comment, and a private ConnectPrintHandlers that ConnectHandlers calls after ConnectAddHandlers. ConnectPrintHandlers creates a platform::TFindDialog, stored in a public Find member, whose OnFind calls FindFind. I'll use forward declarations of QPlainTextEdit and TFindDialog rather than pulling in their headers. I'm adding three public helpers. ExpandTabs rewrites a memo with each tab padded to the next multiple of a width. PrintCurrentItem prints the item. PrintPageFooter draws a page's footer into a band, which is passed by reference so the caller gets the footer's top and bottom back.

Edge cases. The print colour should fall back to black when the editor's text colour comes only from a dark theme. An exception while printing must abort the open document so the next print can start. Find Next in a big item shouldn't copy the whole text again on each search. Tests should print to a real PDF and check the title, the tab expansion, the page count and the "Page N" footers. They should also check that printing with no queue writes a file in the home folder.